Today a camera has no link to the video switcher, so its tally lamp cannot follow program or preview on the switcher. Each camera should be able to say which switcher display or input it is: a TSL address or index, a vMix input number, or its OBS scenes. The camera's lamp then follows the switcher without an operator setting it.

CameraSettings holds each camera's link, speeds and go_speed, and nothing that ties the camera to a switcher source. I am adding two fields. tally_index defaults to -1, meaning none, and covers TSL addresses or indexes and vMix input numbers. tally_scenes is a QStringList for OBS, where a camera can sit in several named scenes. A single index cannot express that, so a list is needed alongside it. The header now needs QStringList included. I also add bounds as constants in the struct: most_tally_scenes is 16 and longest_scene_name is 256. The reader can then cap whatever the config file holds without repeating magic numbers.

Reading needs care. An index is accepted only if it is 0 or more and below 0xFFFF. The scenes come from one '|'-joined string. Empty names are dropped, the count is capped, and each name is cut to the longest length. Writing stores the keys only when they are set and removes them otherwise, so older files stay unchanged. Settings also gains a switcher-wide source section. Tests should drive TSL 3.1 over UDP, TSL 5.0 over TCP and vMix reconnects, and check the lamp bytes that reach each camera.